The DspCurves test "PowersAreFormedBeforeTheirScaling" can fail in some builds on its tanh-based checks. With a constant input, the compiler may evaluate tanh itself and round it differently from the library. The test should check the same run-time tanh the engine uses.

Right now the test sets `v` to the literal 0.237f. From it, it builds `v3` and `u = v - 0.22f * v3`, checks `u` exactly against 0.234071344f, and further on probably compares a tanh-based curve against an exact expected value. Since `v` is a compile-time constant, the optimiser can fold the whole chain. For tanh it may use its own constant evaluation, which can round differently from the runtime library's tanh. One side of an equality then comes from the compiler and the other from libm, so the exact check can break with the compiler, the flags or the platform.

I don't want to loosen the exact comparisons to a tolerance. The point of this test is bit-exact ordering of the arithmetic. Instead I'll read the input through a `volatile float`. That keeps the value unknown at compile time, so every tanh call goes through the library at run time, just as it does in the engine. The expected constants stay unchanged, and the reason goes in a comment above the `volatile`.